The masked blit on surfaces has no way to be limited to a clip rectangle, unlike the other blit paths. Callers drawing masked sprites into a sub-region must clip by hand or draw outside the region. I want masked blits to honour a clip rectangle, so masked drawing behaves like the other clipped blits.

Today classSurface::BlitMasked takes a destination point, a source rectangle (sx1, sy1, sx2, sy2), a transparency value t and an optional occlusion surface, and draws with no awareness of a clip region. The file already appears to use a ClipToRect helper that fills a ClippedArgs struct with adjusted destination and source coordinates and returns false when nothing remains visible. I'm inferring that from the helper's shape; how the other clipped blits use it still needs a look.

Rather than threading a clip parameter into BlitMasked itself, I'll add a thin clipped wrapper. It runs ClipToRect against the SurfaceRect clip, returns false early when the result is empty, and otherwise forwards the adjusted values plus t and occlusion unchanged. That keeps the masking logic in one place. The declaration also has to go in the header. Tests should cover a sprite fully outside the clip (nothing drawn), one partly overlapping on each edge (only the part inside the clip drawn), and one fully inside (output matches plain BlitMasked).